When an upload is logged to a file, the header line records the version, time, port, image directory and options, but not which image bytes were actually sent. If the files in that directory change later, the log cannot prove what the unit received. The header should also carry a SHA-256 digest of every image file sent, so anyone can check it later with sha256sum.

Right now RunUpload always writes one header through reporter.LogFileLine. It starts with "---- ", then the version, the local time, the escaped port, the escaped image directory and "options: " followed by DescribeOptions(o). None of this pins down the image contents. I want to add ", sha256 " and a description of digests computed over the image set in strImageDir. Hashing every file means reading the whole set, so I only build this line when o.strLogFile is non-empty, since the header only goes to the log file. I still need to check that LogFileLine does nothing without a log file, so that skipping the call changes nothing else. A file that cannot be read should probably show up in the text as "unreadable" rather than stop the upload.

The existing upload test checks the header against a regex that ends at "options: --json". I'll compute the expected suffix in the test from the same helpers, DigestImageSet on kSampleDir with a trailing slash and then DescribeDigests. The test asserts that the line ends with that suffix and that the suffix contains no "unreadable". It then matches the old regex against what comes before the suffix. That pins both the unchanged prefix and the new digest part.